A simulation step today writes its strokes straight onto a drawing surface and also changes the model's body state and a caller-held step counter. Stepping can't be handed to a worker thread on its own, and a picture can't be redrawn apart from it. Computing should produce the new state plus the strokes to draw, and drawing should happen separately. The allocation test for steps and their drawing has to keep passing.

Right now Rechenwerk::Schritt takes the model's KoerperSim, its Intervall, a caller-owned int32_t step counter and the BildFlaeche, and it draws into the surface while it computes. That ties the physics to the drawing and to ModPlavo. So the worker and the window picture can't split the work, and the tests have to build a full ModPlavo just to step. I plan to give the run state its own type, Laufstand, which holds the bodies and Schrittzahl. KoerperSimAufbauen will fill a Laufstand from a body set, and Schritt will return a Schrittergebnis that holds the error and the strokes. The caller then hands those strokes to flaeche.Striche. I'm not adding a second drawing path inside Schritt. The strokes become plain data, so anything can replay them.

In this allocation test I wrap step-plus-draw in a small lambda so the warm-up call and the 200 measured calls do the same work. The zero-allocation check then still covers drawing, for both 10 and 200 bodies. If the returned strokes allocate per step, the test should catch it. The count now comes from stand.Schrittzahl and must still be 201. The Lauf tests, the picture tests and the other callers of Schritt probably need the same rework.